Under model averaging, each resampled fit is currently centred and scaled using the full data's column moments rather than those of its own drawn rows. A path fitted this way does not match a standalone fit of the sample: for example, its intercept sits off the sample's means. Each sample should be standardized by its own rows. The later fits must keep reading the full data's moments.

Today the variance-and-scale arithmetic exists twice. computeMeansAndScales turns the data pass's column sums and squares into means and inverse standard deviations. foldMoments repeats the same loop for a cross-validation fold, using absentValue and std::isfinite instead of missingValue('.') and znotfinite. A resampled run needs that arithmetic a third time. It must run kernStdMoments over its drawn rows and turn the sums into colMeans and colScales, unless NOSTANDARDIZE$ is set. I'll pull the loop into one shared scalesFromMoments here, next to the moment kernels. It takes a pointer to the squares array, because computeMeansAndScales keeps squares in sweep.colSquares while the fold and sample paths leave them in colScales. The helper divides by W unguarded, so every caller must handle W ≤ 0 first. foldMoments then fills absent values itself, and the sample path returns early when nothing is drawn. When F ≤ 1 the variance stays missing. noInt uses the raw squares.

Other pieces need to change too. SelectionOptions needs a noStandardize flag copied from settings per BY group. fitSamples must snapshot the full means and scales and restore them after each sample. standardizeRows has to call the sample step on firstFit. A test should compare LASSO averaging against samples refitted on their own centred, scaled rows.